The benchmarks time checking an answer with "确定" and moving to the next problem only for presets whose answers are plain numbers. No benchmark covers the fraction presets, where the answer is written in the stacked answer box and the next problem's fractions are painted stacked. Stacked fraction rendering is now being reworked: the fraction font, the bar's overhang, and the stacked corrections. So we need a measurement of how long that check-and-advance takes for presets like 同分母分数加减 (29) and 分数乘除 (35), with right and wrong answers both exercised.

The existing check-and-advance benchmark, BM_CheckAndNextPresetProblem, types into the plain box and times the click until the next problem settles. Fraction answers never reach the stacked box there, and the path that lays out and paints stacked fractions is never timed. The stacked layout is changing: a larger stacked font, a wider fraction-bar overhang, and corrections set stacked. So I want a number for exactly that path.

I'll write a separate benchmark instead of stretching the preset-argument one, because entering the answer differs. It reads the expected value from form.Session().WholeProblem().Expected(). For a whole answer it types into Edit1. Otherwise it clicks SpeedButton24 (分数) and fills Edit3 and Edit4, which I look up by object name. Typing and Settle() stay outside the timed span, which covers only the SpeedButton15 click and the Settle() after it. Answers alternate right and wrong, and a wrong answer is the right numerator plus one. That keeps the benchmark from timing only the happy path, and presumably exercises the mistake handling too.

Edge cases: a fraction preset can still produce a whole answer, so the IsWhole branch matters. A whole numerator plus one is still a valid wrong answer. Manual time and ReportMedian match the neighbouring benchmarks. Presets 29 and 35 are passed as arguments named "preset". Correctness of the stacked correction is pinned down separately by the paper test, which checks Corrections text and spoken name after a wrong answer.